When a side's production stalls because it has run out of money, nothing tells the player. The game should report "money running out" at the producing building once when it happens, and not again every step. It should report again only after the side has recovered.

Today PaymentStep simply skips an instalment the side cannot afford. When the side's money is 9 or less, it also drops the pending time, and no event is raised. I want a MoneyRunningOut report when an instalment is refused to a side at 9 or less. A per-slot flag would report once for each stalled factory, which spams the player, so I am putting the latch on the side's record: an outOfMoney flag. Alongside it goes a productionWanting flag, which any unfinished production sets during the step. A new SideTable::EndStep runs after PayIncome in World::Tick. It clears outOfMoney when no production wanted money that step, or when money is above 9.

Edge cases follow from that rule. Completed products must not set productionWanting. A side that tops up above 9 but then drains again should report a second time. Tests should check three things. A stalled side reports exactly once over many steps. After income lifts money above 9 and it falls again, there is a new report. Once all production finishes, the latch clears.